The rig simulator plays only one well-behaved version of each radio. Real rigs differ. Some FT-991A firmware has no OI or VS and clamps power differently. An IC-7300 can have CI-V echo turned off or lack the 25h/26h commands. There is no TS-890S at all. Clients therefore cannot be tested against the variants that trip them up in the field. I want the `--quirk` option, repeatable on the command line, to select such deviations, plus a `ts890s` rig. Unknown quirks, and quirks that belong to a different rig, should be refused at startup rather than silently ignored.

This test drives the simulator over a real pseudo-terminal. answersInOrder feeds chunks of commands to a rig picked with `--rig` and compares the exact bytes that come back. refusesBadStartValues lists argument sets the simulator must refuse to start with. The garbage and silent tests compare the control channel's state line word for word. The dialects now learn front-panel presses and per-rig quirks, and the dialect-level tests cover those in detail. What they cannot check is the path from the command line through the line discipline to the dialect. That is what I want pinned here.

For the FT-991A, I run with `--quirk no-oi-vs --quirk pc-unclamped`. This also proves the option can be repeated. OI and VS must each get "?;", and FT still answers FT0;. PC255; must be taken without complaint and read back as PC255;, which is the point of the unclamped power quirk. The new ts890s rig gets its own row. ID answers ID024;, and FR1 is a set that returns nothing. IF then reports 14076000 in its own column layout, which is not the TS-2000's. EX048; gets "?;". I copy that reply exactly as the dialect should produce it, because the column layout is what a client parser trips over.

On the CI-V side, the existing rows assume the IC-7300 echoes each frame before answering. With `no-echo` only the answers arrive: FB ack, the frequency, then the split state. For `no-25-26` I also pass `no-echo`, so the expected bytes stay short and the row checks only one thing. A 25h read must get the NG frame FA, and the following split read must still be answered. That shows the refusal does not leave the parser out of step.

The state line gains a field. Since echo can now be switched, the simulator reports it, and the state of a default rig ends with " echo=1". The two exact comparisons in garbageEndsInTerminator and silentRigStillTakesCommands have to grow that suffix. I could compare only a prefix instead, but the full string is what catches an unintended change to any other field, so I update the expected text.

Validation is where mistakes would be quiet. An unknown name such as `no-civ` must stop startup. A real quirk given to the wrong rig, like `no-echo` on the ts2000, must also stop it rather than being dropped. The third case is easy to miss. `--quirk no-oi-vs` with no `--rig` at all must be refused too. That proves the check runs against whatever rig is the default and not only when `--rig` is given explicitly. I do not want the quirk looked up in a global table and accepted because some rig knows it.

The parsing and quirk-ownership work lives elsewhere: the dialect constructors now take a Quirks value, and the FT-991A's press and answer code consults hasVfoSelect. In this file I only extend the data tables and the two expected state strings. The rows should pin exact reply bytes and order, the effect of each quirk on a single command, the TS-890S replies, the echo field in the state line, and each of the three refusal paths.